The backup and restore commands each carry their own copy of the same progress-line wrapper. Both wrappers add a time-left estimate from the percent reached so far and note whether an error was reported. Any fix or tweak to the estimate has to be made twice, and the copies can drift apart. Both commands should share one implementation, and the terminal output should stay exactly as it is today.

Today the backup command defines BackupProgress and the restore command defines RestoreProgress. The two are identical. Each wraps terminal_progress(), records tick_count_ms() at construction and sets error_shown on an Error report. For a Progress report with percent strictly between 0 and 100, each works out the seconds left as elapsed times (100 − percent) divided by percent, then divided by 1000. It formats that as "%02llu:%02llu", minutes and seconds, and sends it as a TimeLeft report before passing the original report through. Because the logic is copied, each command file also includes platform/clock.h just for this. I will move a single EstimatingProgress into the terminal module, next to terminal_progress(), and point both commands at it. That is where the terminal progress line already lives.

Declaring it in the header with the sink body in the source file keeps the clock include out of the header. The header then needs only <cstdint> for the fields. The start time then has to be set in an out-of-line constructor rather than a default member initialiser, so started_ms defaults to 0 and the constructor sets it. The sink captures this, so the object must outlive the operation. Both callers keep it on the stack around the call, as they do now. The formula, the percent bounds and the format string carry over unchanged. Minutes are not wrapped at 60, so long runs show three-digit minutes. Both command files drop their clock include. A test should pin down that a Progress report at 0 or 100 produces no TimeLeft, and that an in-range percent emits TimeLeft before the Progress line. It should also check that Error sets error_shown.